Building the face bounding-box tree is slower than it needs to be on large meshes. Each node's box is computed by going over every face in its range again, so every face is revisited once per level of the tree. Computing the space-filling-curve sort key also handles coordinate bits one at a time. The build should do less work for the same result: the same sort order, the same tree shape and the same node boxes as today. Then queries and anything that depends on the traversal order behave exactly as before.

In `buildRange`, every node, inner or leaf, starts from the box of the first face in its range and merges in each face before `last`. Summed over the levels, that revisits every face once per level, so box work grows as n log n. For a leaf this is the only option. For an inner node the answer is already available once the recursion returns: the left child always sits at `at + 1`, as the existing comment says, and the right child's index is returned. So I keep the face loop for leaves and set an inner node's box to `merged` of its two children after both calls. I index into `nodes_` at that point rather than keep a reference, because `emplace_back` during the recursion can reallocate. Nothing reads an inner node's box before its children exist, and min/max unions give exactly the same box whichever way they are grouped, so the results stay the same.

In `sortAlongCurve`, each axis's 21-bit cell is scattered into the key with a 21-step loop, setting bit `3*bit + k`. A spread-bits helper does the same scatter with a fixed handful of shift-and-mask steps. It puts bit i of the low 21 bits at position 3i, and the caller shifts the result by `k`. The cell is clamped to at most 2097151, which fits in 21 bits, so the helper's initial mask never drops anything, and 3·20+2 stays within 64 bits.

The keys must match the old loop bit for bit, or the face order, and with it the whole tree, changes. A test should check the helper against the per-bit loop for zero, 0x1fffff, each single bit and a spread of random values. A second test should build a tree and check that every node's box equals the union of its faces' boxes, and that the order and node layout are the same as what the per-bit loop gives.